A custom gadget can close a window, its own or another, while it answers a pointer test or redraws for a hover change. Today the hover update for a mouse move and the hover loss when the mouse leaves keep working through the window's gadget list and its pointer after that close. By then the window's record is already gone. The update should stop as soon as a gadget closes the window. Its callers should then learn that the window is gone, so they neither use it further nor pass the move on as input.

Right now update_gadget_hover looks for the hovered gadget and the candidate under the point. It clears and redraws the old hover, asks a custom candidate with pointer_test, and sets and redraws the new hover. It then tells every other custom gadget that the pointer is elsewhere and finally applies the pointer. gadgets_lose_hover walks the list in a similar way, redrawing hovered gadgets and sending each one a pointer test at {-1, -1}. Both return void and never check anything after calling into a gadget. render and pointer_test run gadget code, and that code can close the window. When it does, the loop goes on through gg_NextGadget and reads win_Pointer from a record that has been freed.

The fix is to notice the close at each point where gadget code has just run and to stop there. I record at the start whether windows::is_library_window holds for the window. After each render or pointer_test of a custom gadget I check it again. If the window was known and no longer is, I return false. A small lambda keeps these checks short in update_gadget_hover.

I only test is_custom for the hover loss, since only custom gadgets run their own code. I read it before the render, because once the window has been closed the gadget is not safe to read. Keeping the "known" flag means a window that was never registered cannot count as closed. Calls with no window, or no gadgets, return true as before.

Both functions now return bool, true meaning the window still stands, and the header comment has to say what false means. The callers need a look too. In on_mouse_move, a false result while a button is held has to end the handler before message_at and input_path touch the window. In on_set_cursor, a gadget of the window the mouse just left can close any window, including the one being entered. The check there should therefore watch the entered window around the call to gadgets_lose_hover and return at once if that window is gone. The closed window itself needs no check, since it is not used further.

A test should cover each spot where gadget code runs. That means a pointer test that takes the pointer, with and without a button held, and a redraw for gaining hover and one for losing it. It also means the "elsewhere" test of another gadget, a redraw and a pointer test as the mouse leaves, and a gadget that closes the window being entered. In each case a later gadget should receive no methods, and nothing should crash or be left behind.